The file's local helper type for the probe-output sections has a very generic name, `Section`. It probably collides, or could collide, with another type of that name elsewhere in the project. That risks ambiguity or a one-definition clash. It should get a distinct name, and parsing behaviour must not change.

Right now the file defines a plain struct `Section`. It holds a begin marker, an end marker, a failure-message prefix and a pointer to a parse function returning `Result<CounterPair>`. `kSections` is a constexpr array of four of these, with entries such as the `/proc/stat` block bound to `parse_proc_stat` and the meminfo block. The name `Section` is generic enough that it probably overlaps with another `Section` type visible in the same namespace. Depending on linkage, that gives an ambiguous lookup or a silent one-definition problem across translation units. I still need to check whether this struct sits in an anonymous namespace and what the other `Section` is.

I could wrap the struct in an anonymous namespace instead. But a more specific name makes the intent clearer and removes the clash whatever the linkage. So I'll rename it to something tied to probe output and update the `std::array` element type to match. I also have to update any other spelled-out uses of the old name in this file, such as loop variables or helper parameters. Places using `auto` need nothing. Behaviour stays the same: the four entries, their markers and prefixes are untouched. The existing parser tests should simply keep passing, and a clean build confirms the conflict is gone.